When opening the display fails, the host's exit code is picked by guessing from the wording of the error message: 2 for a script fault, 1 otherwise. Rewording a message can silently change the exit code. Callers need a reliable distinction between "no display available" and other failures.

Today, Run calls OpenDisplay, and if it fails, decides between exit code 2 and 1 by checking whether the error text starts with "script" or contains "the script". That ties process exit status to human-readable strings, so any rewording in OpenDisplay, or a new failure path with different phrasing, changes what scripts and launchers see. I want OpenDisplay to report the failure category in a structured way, through an optional out-parameter, so the error string stays purely descriptive.

The mapping also flips its default. Only the "no display" category yields 1, and everything else yields 2. Previously, anything not phrased as a script fault got 1. OpenDisplay has to set the category on every failure path, and probably leave it as None on success. Callers that omit the pointer must keep working. A test should pin each failure category to its exit code, and confirm that the mutex is still closed before Fail.